During start-up, the login form's loading list can collect thousands of rows. Each new row still costs a full re-layout of the item widget, and the form has to keep its own queue of not-yet-listed rows, with manual freeing in several places. Loading should stay cheap at that scale. Tests should still be able to read each row's event and status text through the list.

Today LoadingList is a QTreeWidget. AddLoadingStep builds a QTreeWidgetItem carrying the caption, the grey step icon, the status text and the total and image values in custom roles. It parks the item in m_unlistedRows, and listNewRows inserts the batch at the next 40 ms frame because the widget lays out every row again on each insertion. The cost is ownership bookkeeping. The destructor and the reset path in DataReceived both have to qDeleteAll the pending items, and lastLoadingRow has to look in two places. A model behind a plain QTreeView can hold the rows itself, append them in batches and drop them on clear(). The per-frame batching stays in the form, but the view only learns about inserts through the model's signals.

I plan to add a LoadingRowsModel owned by the view and give it the two step icons through setImages. The header keeps "Событие" and "Статус". The model then supplies those labels, and I make the sections non-clickable so the header stays a plain label. The end-to-end tests go through model()->index(i, col).data(), so they pin down that column 0 carries the event and column 1 the status, row order included.